The saver's host window today is only a shell. It covers the screen, stays hidden and topmost, and closes on WM_CLOSE, but no session runs inside it. Nothing is shown, the configured list is never used, entries are never switched, and no password is asked for when the user returns. The host should run the whole session. It should read the saved settings, start an entry from the list in the configured order, and switch entries on the configured timer. When nothing can be shown it should fall back to a cover screen. It should end or re-lock properly when the user comes back, and remember which entry played last.

At the moment the window only registers its class and calls CreateEx with WS_EX_TOPMOST and WS_POPUP at full screen size. If registration fails it deletes itself, and PostNcDestroy just deletes the object. Nothing reads the profile, so the process exists but shows nothing. My plan is to make this window the session's controller. It already owns the process lifetime and has an hwnd to carry the switch timer and the end notices, so a separate controller object would only have to forward messages back here.

The constructor reads the settings. The entry count defaults to -1, so onCount falls back to that value plus one. It also reads the order and the last entry, and calls pool.Prepare with both. I'll seed rand from the time and pass the pool a lambda over std::rand for random picks. OnCreate lets the base WindowProc run first and returns -1 if that fails. It then computes the switch period from the minutes setting, which defaults to 5. The timer (id 101) is armed only when the timer is enabled and onCount > 1; otherwise switchPeriod is set to 0, and later code treats 0 as "no timer". OnCreate also turns IME off, tells the system a screen saver is running, and starts the first entry from inside creation. OnDestroy undoes the IME and system flag and kills the timer.

Starting an entry depends on its kind. A screen saver is launched with "/s". A program goes through the watch dialog, and if its per-file change setting is 0 the timer is killed so the program is never switched away. Flash and movie entries get their player windows. Every failure ends in the cover window. An empty list or a failed pick also shows the cover. The tricky edge is a cover that itself fails to create. Then nothing is on screen and nothing would ever end the session, so I post our own end notice as if the user had returned. A failed program launch restarts the timer only if switchPeriod is nonzero, because the timer may just have been killed.

The main hazard is that a switch causes its own end notice. Closing a player, or sending Escape to a running saver and stopping the program, produces the same notice as a real user return. So OnSwitchTimer clears endArmed, and OnSaverEnded ignores one notice while it is disarmed and then re-arms. When a notice comes from a launched process (nonzero wParam), I wait for the launch thread and call StopProgram, so the watch's injected input, hidden cursor and capture don't linger.

On a real end, the timer stops. If there is no app or no passLock, the window closes itself. Otherwise it shows itself over a backdrop child and verifies the password. On success it closes. On failure it drops the backdrop, restores the timer if there is a period, hides again and starts the next entry. PostNcDestroy writes the current entry as the last entry before deleting, so the order resumes next time.

The header needs the new members and must make CreateHostWindow virtual, which probably helps tests. I'll keep the class name in a member. Tests should pin down that the timer is armed only for more than one entry with the timer on, that exactly one end notice is swallowed after a switch, that a failed cover still ends the session, and that the last entry is saved on teardown.